Today a folder given on the command line is taken as one input, so it simply fails as a picture. People who keep their photos in nested folders first have to build a list themselves. When folders are searched (the user adds --recursive, -r), the tool should analyse every picture of the known formats beneath a folder. It should keep the order the inputs were given in, place each picture's outputs under the same relative path, and report subfolders it could not read, that lay too deep, or that held no picture. Memory must stay flat however many pictures a tree holds.

Right now ZTInputSource hands out the command-line pictures straight from m_pictures and then the entries of each --list and --list0. Those entries go through the spool, an unlinked temporary file, so memory does not grow with list length. prepare() sets m_count to the number of pictures, calls the visitor on each one, and opens the spool only when there are lists. A folder among the pictures is just another string. The runner then fails on it as it would on an unreadable picture, and the user gets no hint about what to do.

A folder can hold any number of pictures, so expanding it into m_pictures would break the promise of constant memory. I want folder contents to go through the spool exactly as list entries do. If a folder sits among plain pictures, the plain pictures have to go through the spool too, in their given order. Otherwise every command-line file would come out before the folder's contents. So prepare() first checks, with stat and S_ISDIR, whether any picture is a folder and searching is on. If one is, it opens the spool, writes every command-line input into it through spoolPictures(), and clears m_pictures. If none is, it keeps the old path, including the early return when there are no lists. The later openSpool call must be skipped when the spool is already open. The walk itself belongs in ZTPictureFolder, which the constructor's formats list (Qt's names, as in ZTAnalysisSettings::formats) is passed on to.

Outputs need a name to start from. For a picture found at a/b.jpg below its folder, I want the outputs named from "a/b", so two b.jpg files in different subfolders do not collide. The output folder then has to create and open subfolders relative to the root, which is the job of ZTOutputFolder::openSubfolder. Each spool entry therefore becomes two NUL-ended fields: the path, then the stem. The stem is empty for anything not found in a folder. appendToSpool takes an optional stem, next() takes an optional outputStem pointer, and the Visitor gains a second argument. Defaults on the constructor and on next() keep existing callers compiling, but every visitor lambda must change its signature. The batch runner's NextInput must carry the stem through as well.

Problems met during the walk should not stop the run: unreadable subfolders, subfolders too deep, and folders with no picture. They are collected as lines, capped at maxProblems (20), while problemCount keeps the full total so the caller can print "... and N more". An unreadable top-level folder is different because the user named it directly, so prepare() fails with an error there. Without --recursive, a folder stays an input and fails as one. The runner then appends a hint to add --recursive (-r), which needs its own stat of settings.inputs.

Edge cases to keep in mind: a visitor returning false inside a folder walk has to stop the whole walk, not just skip the entry. A spool write error must come out as prepare's error. m_count must count only the entries actually spooled. prepare() also has to reset m_problems and m_problemCount, since it may run more than once. A link to a folder is followed by stat. Whether that is wanted still needs a look in ZTPictureFolder.

Tests should pin down several things. With a picture, a folder and another picture given in that order, next() returns them in that order, with stems empty, then "sub/name", then empty. Two same-named files in different subfolders get distinct stems. Without searching, a folder comes back unchanged as an input. The problem list stops at maxProblems while problemCount counts beyond it. An unreadable top-level folder makes prepare() return false. Lists given alongside a folder still follow the command-line inputs.